The creature editor's gossip-text and NPC-text-locale actions each build a fresh editor set over the editor's root widget every time they run. Loading gossip text, loading translations, and showing either script should use the editor's one shared record of editors instead. This makes them behave the same way as the other record editors and keeps every action reading and writing the same editor set.

Right now loadGossipText, loadLocalesText, showNpcTextScript and showNpcTextLocalesScript each construct a local binding::WidgetEditorSet over m_root. That is a new lookup of the widgets on every call. Elsewhere in the creature, gameobject, item and other editors, the same pattern is being switched to record(), which returns a reference to the editor's held WidgetEditorSet. Keeping these four on their own ad-hoc sets would leave the creature editor half-converted. Any state the shared set carries would probably also be missing from these paths. I'll bind a reference, `binding::WidgetEditorSet& editors = record();`, so the rest of each body, which passes editors to loadNpcText, loadNpcTextLocales and the script builders, stays as it is.

One edge to check is the lambdas passed to m_script->runBuild. They capture this and call record() inside, so the reference is taken at build time, same as before. A test should load gossip text and locale text and show both scripts. It should confirm the fields read and written match what the fresh set produced. It should also confirm that confirmReload still keeps the typed localeEntry.